When a file fails during a run, the host only receives a generic "変換失敗" log line, so it cannot tell which stage went wrong. Hosts should receive a structured report of each failed file, including the failing step, for clearer reporting.

Today the test's RecordingHost only captures check lines and log lines, and answers escapePressed after a set number of questions. The AllBranchNumbersTaken test can only assert that s.failed is 1 and that the last log line reads "　…… 変換失敗". That proves something failed, but not that the failure happened while picking an output name. Once RunHost gains a per-file failure callback that carries a ConversionFailure, the recording host should override fileFailed and keep just f.step. Keeping only the step, and ignoring the two string arguments, keeps the assertions short and stable.

The test should pin down that exactly one failure arrives and that its step is ConversionFailure::Step::Name. Comparing against a one-element vector catches both a missing report and a duplicated one. The existing log-line check stays, so the text output is still covered. Other RunHost implementations, probably the main window's, still need a look to make sure they implement or inherit the new callback.